Publishing a resource event and running a repeating timer both do more work than they need to. A published resource's data tree is copied into an intermediate record before it is turned into the host payload, so large payloads are duplicated on every publish. Each timer firing also allocates fresh scheduling state. I want resource events to convert the data in place, with the same payload as before member for member, and timer firings to allocate nothing. A firing still pending for a removed timer must stay inert, even if a timer with the same name is set again.

Today PublishResource takes its BindingProperty by value and builds a Resource from the uri, the event type and the moved data. It runs ToProperty over the whole Resource and then ToHostValue over the result. The data tree therefore passes through the registry conversion as part of the wrapper record before it reaches the host form. The typed publish overload already holds a converted BindingProperty and has to move it in. For big trees the intermediate Resource property is pure overhead, because only the host value is needed.

My plan is to split the payload building into a free helper, detail::ResourcePayload. It converts a Resource with an empty data member to learn the record's members in the order and shape the registered type gives them. It then hands ToHostObject a span of member sources, with the "data" member pointing at the caller's BindingProperty and not at the empty placeholder. The data is converted once, straight from where it lives, so PublishResource can take it by const reference. I considered building the host object members by hand, but that would hard-code uri, eventType and data and could drift from the registered type. Converting the placeholder record keeps the registry authoritative. A fixed array of eight member sources is enough for a three-member record. If the wrapper ever has more members, it should fail with a 500 publish failure rather than overflow, and a failed wrapper conversion fails the same way.

The main risk is a subtle change in the payload. A kind could differ, for example the event type coming out as another kind, or an empty data coming out differently than before. So the test should compare the helper's output against the old path, ToHostValue of ToProperty of a full Resource. It should compare member names and value kinds, not just JSON, because JSON equality would hide a kind change. It should cover a nested object with mixed numbers, a bare string, and empty data on Delete. In the existing routing test I also want to confirm that the host reads each publication once: the two events of one publish share a payload pointer, and separate publishes do not.

For timers, I believe each firing currently posts a new task with a freshly built "Timer: <name>" label, allocating each time. Instead, each Timer should own one record holding its name, its prebuilt label and its generation, and should post that same record again after each firing. The catch is lifetime. The core may still hold a firing when the timer is removed or replaced. So removal only detaches the record, and the firing frees it when it arrives and finds it detached. OnShutdown retires both live and detached records so that late firings do nothing.

An edge case the old generation scheme had to handle still applies here. A timer is deleted and a new one with the same name is set before the old firing arrives. The old firing must not run the new callable or log anything. The "Couldn't find timer named" warning should appear only when a timer is deleted with nothing set in its place.

The tests should cover that sequence with fractional advances around the old deadline, and then check that the warning appears only after the final delete. A second test should advance ten seconds over a quiet timer and read the host's allocation counter, which is assembled from two words of MemoryStatistics, before and after. It should also count twelve PostTask calls labelled "Timer: q", one for the set and one after each of the eleven firings.